With preview skip parts set on the open file, a seek that lands inside a part while the file plays, whether absolute or relative, still shows pictures from that part before the jump. Starting playback while paused inside a part does the same. Either case should land at the part's end and show none of its pictures first.

At present, skipping only happens as the engine reports new positions. preview_skip_target picks the jump past the part the next picture would fall in, and set_preview_skips stores the joined parts for a path. A seek or an unpause that lands inside a part therefore shows at least one picture there before the position-driven jump fires. What I need is a question the command side can ask before it sends the seek or starts playing: given a position, where does its part end? I'm adding preview_part_end(state, position) for that. It reads the path and duration from props, returns nullopt when there are no parts or when skips.path is not the open file, and otherwise reuses preview_skip_target with 0 as its third argument. That keeps the kSkipLead/kSkipTail counting identical to the jump's.

The seek and play handlers in the player commands still need to call it, and only while the file plays. Paused inside a part, the picture should stay where it is. Tests should cover two things. First, absolute and relative seeks into a part during playback show nothing inside it. Second, unpausing at 5.2 in [5, 6] never reports a position in that range, and neither case produces a command error.